The main window has no way to take back an edit. A slip at the keyboard or on the staff stays until it is fixed by hand. Every change made through the window, including swapping in a whole new melody, should be undoable and redoable. Saving should mark the melody as unmodified, and an Edit menu and a Help menu should follow the File menu.

Right now MerinMain holds melody_ and sends every handler through Guard. Guard only calls the handler and turns PictureLoadError into a message box. Nothing records what the melody looked like before or after. That single funnel is where I can hook history in. An EditHistory object can take a snapshot around each handler, so Guard calls history_->Record(handler) instead of calling the handler directly. I prefer this to wrapping each keyboard or staff action in its own command, which would be many scattered edits. To restore a snapshot, EditHistory is given a callback into a new public replaceMelody(codes, cursor). That function runs ApplyMelody through Guard, so a whole-melody swap (open, import, paste, new) is one step. I need to check that restoring during undo does not get recorded as a fresh step, which is probably EditHistory's job.

Load fills the melody at startup, and that must not show up as something to undo, so Load calls history_->Forget() after Form_Load. The header needs a forward declaration of QUndoStack, the core/melodyedit.h include, and an undoStack() accessor so saving can mark the clean state. The edit menu controls get attached in the constructor. The layout test should pin the menu bar to exactly File(&F), 編集(&E) and ヘルプ(&H), with Filemenu first.